The post-commit hook's record step should cost as little as possible after every commit. Today it always tries to start the background sync, even when the user is signed out and nothing can be sent. It should skip that step when there are no credentials, and its entry point should be callable from elsewhere.

Right now `run_record_commit` sits inside the anonymous namespace. It records HEAD through `tolvern::record_commit`, then always calls `start_background_sync(state_root, worktree)`, and returns 0 or 1. That sync helper already checks that the repository is linked, that the switch is on and that credentials exist. So a signed-out user still pays for reading the configuration on every commit, even though the sync could never send anything. I will check `protocol::load_credentials()` first and only start the sync when it returns something. This keeps the cost of a signed-out commit to a credentials lookup.

The helper keeps its own checks, so the extra check only skips work and changes no outcome. The return codes stay the same: 0 when HEAD is recorded and 1 otherwise, including when anything throws. The function's documentation moves to the header declaration, which says it is the entry for `brenik sync --record-commit`. I close the anonymous namespace around the function and reopen it afterwards. A test should show that a commit with no credentials still returns 0 and never reaches `start_background_sync`.